Several modules repeat the same boilerplate: look up a module global, check for NameError, then read an attribute or call a method on it. One module also keeps its own private rich-comparison helper beside the shared equality check. The shared glue layer should offer these operations once, so callers stay short and consistent.

Right now the shared `eq` runs `PyObject_RichCompare` with `Py_EQ` and returns the truth value. The order code defines its own `compare(a, b, op)` with the same body for `Py_GT` and `Py_NE`. I'll turn the shared function into `compare(a, b, op)` and keep `eq` as an inline wrapper in the header that calls it with `Py_EQ`. Existing `eq` callers then build unchanged, and the local copy in the order code can go.

For globals, `Namespace` gets a `get_attr` that looks up `owner` and does a `getattr` on it. The `owner.attr` lookups then collapse into one call: os.environ, os.path, EVENT-style constants, and `Trade.__from_create__`. The free `global_attr` can become an inline forward to it. Error behaviour must not change: an empty Ref carrying NameError when the owner is missing, or AttributeError when the attribute is. Tests should pin the error type in both cases and check that comparisons still return 1, 0, or -1.